Loading a store with thousands of folders and queries is slow to start, because every record's name is decoded and held as text up front. Yet a menu shows only a few names and a look-up compares only a few. Names should be decoded only when they are needed, so startup cost drops.

Right now loadTable copies each folder's and query's name out of the row into a QString, and sets a NameNull flag next to it. recordOf does the same. Every record therefore carries a decoded string even though the encoded row already holds the name. The other values, such as ModifiedDate and ConnectString, are already decoded from the row on demand. I'll give Name the same treatment and turn Name and NameNull into accessors that read the "Name" value from the row. That avoids keeping a second copy in sync.

Every caller then has to switch from the field to Name(). That includes the menu builder here, valuesOf, and the tests. The sort in loadTable uses adjacent_find on the field, so I'll rewrite it to decode each name once while it checks order. Tests should confirm that names read back correctly, including escaped text like "Rep & \"orts\"", and that records still come out sorted.